Two spots in the scripted-client test read awkwardly. In the follow helper, the check that marks a unit as resumed is a nested if that sets a flag, where a plain boolean update would say the same thing more directly. In the client-versions test, a long trailing comment forces an awkward line break. Both should read more simply, with the test behaving exactly as before.

In Follow, for each message I set unit.Resumed to true when the key is "pause_reason" or "pause-reason" and the value is null, and I never set it back to false. Writing this as unit.Resumed |= (that condition) has the same meaning: once true, it stays true. It sits more naturally beside the other per-message updates and drops a branch. I considered plain assignment instead, but that would clear the flag on any later message, which would change what the test checks. So |= is the right form.

In UpdatesRebuildItsStateThroughEveryUnitsLife, the trailing note "each unit may be paused up to 300 s" pushes the Follow call onto two lines. I'll move it to its own comment line above the call so the declaration fits on one line. The duration passed, 3 * (200 + 300 + 60), and the assertions stay the same. Nothing outside this file should need to change. Since behaviour is unchanged, the existing tests passing as they do now is the check.